On high-density displays, and when the window is scaled by a factor of 2 or 3, the toolbar's 17-pixel button images come out blurred because they are smoothed as they grow. Each image should grow by repeating its pixels exactly, so the buttons stay crisp like the rest of the pixel-art interface at any density.

Right now createCommandBar cuts each 17×17 tile out of the toolbar strip and wraps it with QIcon(QPixmap::fromImage(icon)). When Qt needs a pixmap at a device pixel ratio of 2 or 3, it scales that single 17-pixel image itself, and that scaling is smooth. So the buttons go soft while the game area is being moved to whole device pixels per buffer pixel. I'll give the toolbar its own icon source, sharpIcon in a new app/sharp_icon header, that hands back the tile grown by nearest-neighbour scaling to whatever size is asked for. Adding a few pre-scaled pixmaps to a plain QIcon wouldn't work as well: they only cover the ratios I think of in advance, and Qt would still smooth anything between them.

The test needs to pin down the pixels, not just the size. For each non-separator action I ask the icon for a 17×17 pixmap at ratio 2.0 and at ratio 3.0. I check that the result is 34 or 51 pixels square. Then I check that, once both are converted to RGB32, it equals the strip tile scaled with Qt::FastTransformation. The actions are matched to tiles in strip order, skipping the separators, which is the same order the existing toolbar test relies on.